When a ewe is registered or edited in the ewe window, it accepts any sire number, including one the ram register's pedigree does not know. That typo goes unnoticed and corrupts pedigree data. The window should notice an unknown sire and let the user decide whether to keep her.

Today TFormSoyer only gets DataMappe from the main window, the folder holding Soyer.Txt. It has no access to the register's pedigree, so Sett places a ewe at `plass` and only refuses her with a message when she cannot be placed. It cannot tell whether her sire exists. I give the form an Avlsdata callback returning a TAvlsdata*, wired in TFormVaer::ForsteVisning the same way FormKatalog and FormSlektskap get theirs. Making it a callback rather than a stored pointer matters because avl_ is probably reloaded, so the form must ask for the current one each time.

Sett then asks the user when the sire is not in the pedigree and returns false if they decline. The documentation for Sett has to say this. Edge cases need care. An empty sire field means unknown and must not prompt. A missing pedigree (null Avlsdata) should probably skip the check rather than fail. A number with too many digits is the job of the new Nummerfeil/SettOppNummerfelt helpers and should be refused before the lookup.

Tests should pin down four things: a known sire saves silently, an unknown sire prompts, declining leaves the list unchanged, and an empty sire never prompts.